In the window, "Check for bounces" refuses to run when the Mailbox options leave the IMAP user name blank, even though an SMTP login is set. The Mailbox page promises that an empty IMAP user falls back to the SMTP login, and the command-line check already does this. The window should do the same, prompting for the password of the SMTP user at the IMAP host.

Right now `checkBouncesClick` builds its `ImapAccount` field by field from `m_settings`. It copies `imapUser` as it stands, so a blank user trips the `account.user.empty()` check and shows the "No mailbox is set up" message. The command-line `accountOf` fills the user as `imapUser` if set, otherwise `job.userName`. Both places also carry an identical private `imapSecurity` switch. The two paths disagree because each builds the account itself. Patching only the window would leave two copies that can drift apart again. So I will put one builder next to `ImapAccount` in the mailbox code. It takes the settings and the SMTP user name and applies the fallback once. The window will pass `m_pasteTarget.pasteJob().userName`, which needs the paste_target include. The command line will start from the same builder and then lay its `--imap-host`, `--imap-user`, `--no-verify` and `--allow-plain-login` overrides on top.

I have to keep the port logic on the command line as it is, since a host or security named there still takes the default port. Both copies of the security switch go away. If both user names are empty, the existing "No mailbox" message should still appear. The test should set `imapHost` and the job's `userName` with no `imapUser`, trigger the check, and expect a prompt for "Password of ann at localhost". It should then set `imapUser` and expect the prompt to name that user instead.